The command palette slows down as the library grows. With many documents, typing, hovering or scrolling in the result list feels sluggish, because every repaint and every mouse lookup costs more the more documents there are. The palette should stay responsive however many documents it lists. Its look must not change: rows and section titles should render exactly as they do now, and the soft drop shadow under the panel should still appear. A test should confirm that repainting any part of the list gives the same pixels as a full repaint, and that the shadow is still drawn.

The list widget inside the palette keeps a vector of row rectangles, m_rows, that runs down the widget in order. Two hot paths ignore that order. rowAt walks every row from the top until one contains the point, and it runs on mouse movement. paintEvent ignores the event's rect and loops over all of m_items, drawing every row, icon and section header even when Qt asks for only a small strip. On top of that, the CommandPaletteView constructor sets a QGraphicsDropShadowEffect on the whole view. That probably makes Qt render the whole panel offscreen and blur it on every update, so even a small hover repaint costs a full pass.

Since the rows are sorted, I can binary search them. A small helper, firstRowEndingBelow(y), uses std::lower_bound with the test row.bottom() < y to find the first row whose bottom edge is at or below y. rowAt then checks only that one row with contains(pos). That returns -1 for gaps between rows, for points outside a row's horizontal extent, and past the end, just as the linear walk did. In paintEvent I start from firstRowEndingBelow(exposed.top()) and stop once a row's top, less the room a header needs, is past exposed.bottom(). The slack matters: a section title is drawn above its first row, so a row just below the exposed area can still have a header inside it. I size that room as the header font's line height plus 4 plus 14, so partial repaints never cut off a title. I keep the walk rather than computing an end index, because the header check is per row.

For the shadow, I drop the graphics effect and let the layer beneath the panel paint it. The header gets a shadow description the layer can read, using the same colour (0.28 alpha, so 71), blur 30 and offset (0, 12). The layer's painting of that shadow lives elsewhere and still needs a look. Separately, Icon::pixmap builds a formatted string key on every call. Since the list asks for an icon per row on every paint, it should use a numeric key instead.

The test fills the store with enough documents across a collection and the loose list. For every third row, it grabs a band from above the row, where a header may sit, into the next row, and compares it with the same region of a full grab. This catches any clipping bug at the start or end bound. It then grabs the palette's parent layer and checks that pixels just under the panel are darker than pixels further down, so the shadow survives the move.